The tuning file loaders (GateAdj.dat, RT.dat, senuj.dat) reject only values that are not finite numbers. A file with a finite but absurd value loads silently: a gate adjustment of several hundred, a negative race count, a win rate of 3, or a negative expected value. Any of these overturns the rankings as badly as a NaN would. Each value should be checked against the range its meaning allows. A value outside that range should fail the load with a message naming the file, record, byte offset, the value and the allowed range. For RT.dat, the message should also name the table and cell. The tables must stay unchanged after a failed load.

Today LoadGateAdj, LoadRotation and LoadRankHit each decode doubles or int32s and stop only when `std::isfinite` is false, reporting through `NotANumber`. Counts in RT.dat are not checked at all. So a finite value that makes no sense goes straight into the tables. The documented contract in the header says the same: only "not a finite number" is a failure.

I need bounds that follow from what each value means, not from any observed file. A gate adjustment is added to a runner's time figure. The built-in row is around 1.5, so anything beyond ten either way would swamp every other term. That gives -10..10. RT.dat rates are shares of races, so 0..1, and its counts can't be negative. senuj.dat hit rates are percentages, 0..100. Expected values are return ratios: never negative, and well under a thousand times the stake even for a rarely seen long shot, so 0..1000. I'll put these in a small pair-of-doubles struct with named constants, plus a `Within` check. `Within` also folds in `isfinite`, so one test covers both NaN and range.

For the message, an out-of-bounds NaN should keep the existing NotANumber wording. A finite value gets a new "範囲外" message with the value and the range in %g. For gate and rank-hit, the record and offset are enough. RT.dat is one record of seven [11][10] tables, so an offset alone is hard to act on. There I want the table label (レース数, 勝率, …), the run and bucket, and the value.

Inside LoadRotation I'll replace the `badOffset` optional with an optional Status that the first bad cell sets. The readers then finish walking the record and the status is returned afterward, as the NaN case already does. Both readers take a label. The count reader flags negatives with "0 以上", and the rate reader flags anything outside 0..1. Checking the rates before the row normalisation matters. A row can only reach the "sum is 0" failure if the values themselves are sane, and now that also rules out negative entries cancelling positive ones. I'll also fix the two misaligned continuation lines in this file while I'm here.

The header comment for the loaders needs to state the bounds and say the message names the record. The existing tests probably break, because their fixtures deliberately used out-of-range values as position markers. The gate fixture writes r*100+i. The rotation fixture uses negative topTwo counts "so the sign must survive", and win rates equal to the bucket. The rank-hit fixture uses negative expected values. These need rescaling so the values stay unique and traceable but inside bounds: the gate values divided by 1000 through a helper, rates divided to fall under 1, expected values made positive. The assertions then compare against the helper rather than literals.

New tests should pin down several things. A gate value just past ±10 fails while exactly ±10 loads. A negative RT.dat count fails with the table label, run and bucket in the message. A rate of 1.5 fails, as does a negative one. A NaN still yields the not-a-number message. Hit rates above 100 and negative expected values fail too. In every failing case the tables must be left unchanged.